When a router gets a large message under syncpoint and puts the same payload onto another queue in the same unit of work, the Postgres store keeps a second full copy of that payload until the commit. Segmented file transfers pay for every byte twice in writes and space. The store should recognise a put that passes on a payload its own unit of work has just got, and on commit let the put take the got message's data instead of copying it. Backout, the same payload put twice, other payloads in the same unit, a source queue deleted before commit, and older databases brought up to date must all stay correct.

Today a syncpoint get followed by a syncpoint put of the same bytes makes the store write the payload again as a new message row, even though the got row is deleted at commit anyway. For a router passing a file on segment by segment, that is a full second write of every segment. What I want is for the put to hold no payload of its own and to point back at the message it came from. On commit that data moves to the put, and the got row goes away as it would anyway.

I am adding a column on mqi.messages, data_from, that names the message whose data a put stands for. The schema test that rebuilds an older layout has to drop that column, along with the other things it already drops, and then check that the upgrade brings it back, the same way it checks for the messages_held index. If I left that out, an old database would fail on its first put. I also want to leave the payload's identity to the store, so a put only counts as passed on when its bytes match a message its own unit holds under syncpoint. Anything else is copied as before. One other approach would be to compare the payload with any message on any queue, but matching only within the unit keeps the lookup small and makes ownership clear.

There are several edge cases. A backout has to leave the got message whole on Q1 with its backout count raised, and Q2 keeps only what was there before. A second put of the same bytes in one unit must not take the data a second time. Only one put can receive the moved data, so the rest get copies. A different payload in the same unit, one byte changed, has to be stored normally. The order of messages on the target must follow the order of the puts, and the moved one must arrive with a backout count of 0, not the count it carried on the source.

The hardest case is a source queue deleted between the get and the commit. The row the put relies on may be gone by then. Rather than commit a message with no data, the commit should fail and back out, and report MQRC_BACKED_OUT. Nothing should be left on Q2, and the check over the whole queue manager afterwards must report no problems. That means checkQueueManager probably also needs to understand data_from, so that a put row with no payload of its own does not get flagged, and so that a row pointing at a missing source does. That still needs a look.

The new test puts "first on Q2" with no syncpoint, then runs a backout round, then a commit round with the other payload, a moved put and a repeated put. Reading Q2 in the order of the puts should give first, other, payload, payload. After that comes the delete-under-unit case. The payload is 24575 bytes with a pattern that is not periodic, so any truncation or mixing of data shows up. The test closes the input handle before deleting Q1 and defines Q1 again afterwards, because TearDown expects it to exist.

I also have to make sure MQDISC after a failed commit still returns MQRC_NONE, so the connection's cleanup does not trip over the rows the failed unit left behind.